The box refit entry point currently needs every matrix as a table of row pointers. To supply that, the MATLAB gateway copies the boxes, the regions and the needed block of the membership matrix into row-major tables before each call. That is an extra allocation and a full copy of data the host already holds column-major, and the membership block can be large. The refit should read the host's column-major matrices in place, with the membership's own row count as its stride. The only allocation should be the result. The output must stay identical to the bit, including NaN and signed-zero handling, at every vector level.

Today refitBoxes and refitBoxesOn take arrays of row pointers for boxes, regions and members. The gateway builds these with RowTables, fillRowTable and a tiled fill for the membership, which copies only the boxCount × regionCount block. Each box walks its own membership row, and the vector level only changes how many marks are looked at at once. The copying exists only to fit that row-wise interface, and it is the real cost: memory that can fail, plus a transposing pass over the membership.

I'll change the interface to plain column-major pointers. Box i's coordinates are at boxes[i + c*boxCount], region j's at regions[j + c*regionCount], and the member mark at members[i + j*memberStride]. memberStride is a std::size_t taken from the host matrix's row count, and it is at least boxCount. The inner loop should follow memory, so I'll walk the membership column by column: region after region, and for each one the boxes it belongs to. Vector levels then process several boxes of one column at once. Each box still sees its members in increasing region order, so every min and max comparison happens in the same order as a row walk. That keeps NaN propagation and the choice between -0 and +0 unchanged. The running minima and maxima live in `out` until the end, with found flags kept per strip of boxes on the stack, so nothing is allocated. A box with no members still gets its own first four values, and columns beyond 0..3 stay untouched.

The gateway then passes mxGetPr directly along with memberRows, and its table headers go away. Tests must stop using rowsOf. They should build column-major data, compare every level against a straightforward row walk bit for bit, and use a membership taller than boxCount so that the stride is exercised. They should also cover a regionCount smaller than the membership's column count, NaN and signed-zero inputs, and the -7 sentinel in column 4.